When an upgrade clears out orphan old parts named in the user's own parts record, it removes any file at a matching numbered name, even one that belongs to another user. An upgrade should only remove files of the user running it or of the upgraded file's owner, the same rule already used when listing upgrade files.

ListUpgradeFiles already applies the rule I want. It keeps only regular files (not folders or symbolic links) owned by Env::EffectiveUser or by the owner of the file. If the file's ownership can't be read, it falls back to the user. TUpgradeWorkCopy::RemoveOrphanParts checks only env_->FileExists before deciding whether a numbered name is an orphan and removing it. So a file another user placed at a name that the user's own record gives as an old part can be deleted. I don't want a second copy of the ownership test, so I'll move it into a shared predicate, IsUpgradersFile(env, file, path), declare it in the header, and call it from both places. In the predicate I check the effective user first and look up the file's owner only when that doesn't match. This behaves the same as the old fallback: when the file's ownership lookup fails, only the user's own files count.

RemoveOrphanParts will now also skip folders and links at such names, where before it only checked existence. That is probably right, but I still need to confirm that StartsWithPartHeader and the removal path never depended on that. For tests, the existing parts-record test becomes table-driven, with a third case. The record is the user's own and not writable by others, but the named file belongs to user 7. The upgrade must still succeed and leave that file's contents unchanged.